In the progress dialog's "choose a module" mode, a real mouse click does not behave as documented. Clicking a "+" row outside its port column still picks that row and enables Download. Clicking any other row's cell after a valid pick wipes the choice and disables Download. Only a click in the port column of a "+" row should choose it; every other click should leave the current choice and the Download button as they were.

Right now `OnCellClicked` selects the row when column 0 of a choosable row is clicked. It then clears the selection if `SelectedRow()` is not choosable and enables Download from `SelectedRow()`. That reads the grid's own selection, and the grid updates that selection itself when the mouse is pressed, before `cellClicked` fires. So a click in column 1 of a "+" row leaves that row selected, passes the choosable check, and enables Download. A click on a non-"+" row moves the selection there and then clears it, which drops the earlier choice. The existing test emits `cellClicked` directly, so the grid never changes its selection and the bug stays hidden.

The fix is to stop deriving the choice from the grid's selection. I'll keep the chosen row in the dialog itself, set it only for column 0 of a choosable row, and after every click re-apply it with `selectRow` or clear the selection. Download is enabled from that stored value. `ShowFor` has to reset it to -1 alongside `clearSelection`, so a choice does not carry over into the next showing. The test should send real clicks through `QTest::mouseClick` on the viewport at each cell's `visualRect` centre. It should check four cases: a non-"+" row, a "+" row outside its port column, the port column itself, and a later click on another row, which must keep row 1. It should click Download only if it is enabled and otherwise call `reject()`, so a failed check cannot leave `exec()` hanging.